Several test files each define their own private class for capturing trace output, and the copies have drifted. Some expose text() as a method and one a public member; some offer contains, clear or count and others don't. I want one shared capture helper so tests use the same interface and the same behaviour.

This pipeline test file defines a local TraceCapture. It installs a sink on TraceStream::instance() in its constructor and sets the sink back to nullptr in its destructor. It collects characters into myText and offers text(), contains() and clear(). Near-identical copies live in other test headers: one adds count(), one calls itself TraceRecorder, and one keeps a separate CollectingSink. The reconstruction copy exposes text as a public string member, so its tests read trace.text instead of trace.text(). Every fix to the capture has to be made several times over.

I'll move the capture into one shared test header and replace each local class with a using alias to it. Existing call sites keep their names, TraceCapture or TraceRecorder, with no mass rename. The shared class has to provide the union of the members the callers use: text(), contains(), clear() and count(). The reconstruction tests that read trace.text need to change to trace.text(). The includes of core/TraceStream.h may no longer be needed, but that still needs a look. Every test that used a capture should compile and pass as it did before, which checks that the aliases behave the same.